The folder walk fills a file list with raw heap records. Who frees them is settled only by a comment ("owned by the list's owner") and by callers remembering to call FreeAll. That leaks easily and breaks on early exits. The list itself should own the records, so they are released automatically.

Right now TFolderWalk::Walk allocates each TBackupFileInfo with new, fills it, adds the raw pointer to Files (a TFileInfoList), and passes *record to AfterFile. Nothing in the walk frees these. The header comment on Files says the records are owned by the list's owner, and the tests call files_.FreeAll() in TearDown and between walks. If a walk throws partway, and the check-error tests do expect throws, cleanup depends entirely on the caller. I want Files to be a TOwnedFileInfoList built with std::make_unique and filled through Add(std::move(record)). TThreadFolderInfo's constructor and member need the same type. The tests switch from FreeAll to Clear.

One subtle point: once the unique_ptr is moved into the list, record is empty. So I bind a reference to the record before the move and hand that reference to AfterFile. That relies on Add storing the pointer without copying the record. Consumers that want non-owning pointers, such as the backup log setters, take a View(). Tests should confirm walks still collect the same paths and that repeated Clear/Walk cycles don't leak under the memory test.